When a backtracking search runs long, the grep matcher switches to remembering failed states. In that mode a failed search no longer reports where each token after the first last passed, so `ValidFrom` is inconsistent depending on how long the walk ran. The matcher should still finish quickly on stacked repetitions over long lines. Every token's `ValidFrom` should be the same whichever way the search is decided, failed or found.

Today, once the recursive walk exceeds kPlainSteps calls, the Matcher records failed (position, token) pairs in the `failed_` bit vector. That stops the exponential blowup. But pruning skips attempts that would have written `ValidFrom`, so after a failure the tokens past the first can stop short of the last attempt. The header comment admits this, and the fuzzer only compares `ValidFrom` when a match is found. I want the long case to give the same answers as the walk. My plan is to give up the walk and fill a table of every (position, token) state backwards, then trace the first match forward and recover each token's last pass. Time and memory then grow with tokens times characters.

The step budget should also scale with line length (kPlainStepsPerChar), so a walk that is long only because the line is long stays a walk. The member changes to `table_` plus `rows_`, both kept for the next search. A forcing switch, ForceGrepTable, lets tests and the fuzzer run every case through the table path. Tests should run each documented match both ways. They should also check that `ValidFrom` of every token agrees after a failed long search, and that stacked repetitions still finish.